The CUPS and file printers each describe a page to the encoders in their own way, and they disagree. CUPS ignores landscape when it sets the resolution. The file printer skips the device's own sheet size and media name. Both should describe a page the same, correct way.

Today `CupsPrinter::printPage` and `FilePrinter::printPage` each fill a `PageFormat` field by field, and the two have drifted apart. The CUPS path takes `job.dpiX` and `job.dpiY` as given. For a landscape job with unequal resolutions, that labels the page's axes wrong. It does use the device's sheet from `media(job.paperMm)`, with its `sizeMm` and `pwgName`. The file path swaps the resolution for landscape but passes the raw `job.paperMm` and no media name. The cause is two copies of the same recipe. Patching each copy would let them drift again.

I'll put one protected `pageFormat(page, job)` on the base device class. It gives pixels, the resolution along the page's own axes, and the device's sheet for the job's paper. Both printers then call it. The header needs the real `PageFormat` type, so I'll include the encoder header in place of the `PageSource` forward declaration. The CUPS code dereferences `media()` without a check. I still need to decide how the shared helper behaves when no sheet matches, especially for the file printer. Tests should pin swapped resolution for landscape on both devices, and the device's sheet size and name on the file printer.